The codebase builds string constants with the long QStringLiteral macro everywhere: database info labels, CLI option names and messages, menu object names and captions. This is verbose and noisy to read, especially in long initializer tables and argument lists. We want one consistent, shorter Qt 6 style for QString literals across the sources, with no change to any text, behaviour or output.

Today databaseInfo builds its table of label/table pairs with QStringLiteral for each label, such as "Anzahl Personen:" or "Anzahl Schlüsselworte:". The other sources do the same: the GEDCOM import and export commands wrap option names, defaults and usage messages in it, and the desk view wraps menu object names and captions in it. The macro works, but it takes up a lot of space in these dense lists. Qt 6 offers the u"..."_s user-defined literal, which also produces a QString and is much shorter, so I'm switching to it. Each file needs a using namespace Qt::StringLiterals directive at file scope after the includes. That keeps the use local to each translation unit rather than putting it in a shared header.

The labels contain non-ASCII characters like ä and ü. The u prefix gives a UTF-16 literal, so these should come out the same as before, provided the source is still compiled as UTF-8. I'm leaving the QLatin1String comparisons alone because they are a different concern. Chained .arg calls work on the resulting QString just as before. No new test is needed. The existing info and CLI output tests should still pass with identical strings, which confirms the encoding of the umlaut labels holds.